The command-line tool's source no longer matches the project's formatting conventions. Several lines run well past the column limit, including long string literals, the `runTransfer` call and the condition that applies options. The include order is also inconsistent. The same drift shows up in the CLI tests and the channel grid and save forms. Bring these files in line with the formatter's style so later diffs show only real edits. The tool's output must stay byte for byte the same: the `show` header, the help text and every message.

Today the CLI source holds several long single lines. One is the `std::printf` that writes the tab-separated header in `show`. Others are the per-cell `printf` of `gridRowTexts`, the multi-line help description passed to `setApplicationDescription`, and the `QRegularExpression` match in `choosePort`. The rest are the combined `options.apply(...) || options.openTrace(...)` check, the `runTransfer` call and the `writeFileAtomically` call on the read path. There is also `<unistd.h>`, which sits after the Qt headers and `<cstdio>`. None of this is a bug. The problem is that the file, like its neighbours, does not match what the formatter produces, so any touch to these lines drags in unrelated reflow noise.

My plan is a formatting pass only: wrap to the column limit and let the formatter decide the layout. `<unistd.h>` moves into its own group ahead of the Qt headers, which is where the include grouping places a POSIX header. I am not tempted to hand-tune the breaks or shorten the texts. Rewording the help or the grid header to fit would change user-visible output, and the point here is to leave behaviour alone. Shortening the header would also break the test, which compares it exactly.

The part that needs real care is splitting string literals. Adjacent literals concatenate at compile time, so splitting is safe only if no character is lost or gained at the seam. The `show` header breaks between "TX " and "Power". The trailing space has to stay on the first piece so the column still reads "TX Power". The help lines break between "the read " and "completed)", between "the write " and "window does)", and between "pseudo-terminal of " and "nv742-sim.". Each of those keeps its space on the left. In the grid form, the Chinese header splits after "QT/DQT " and the English one after the padded "  W/N  ". The `'|'` split must still yield the same ten columns with the same leading `^` and padding. A space shifted across the break would silently change a column width or the header text.

The `WidestContent` table only gets realigned padding between initializers. Its entries keep their exact contents, including the padded "   D754I   " strings. The `fillCombo` cases move onto separate lines with the same entries in the same order. The file-dialog text tables are exploded one string per line. I keep their odd wording exactly as it is ("Channcle", "nullity"). Those strings are shown to users and compared by tests, so correcting them here would mix a behaviour change into a style pass.

The tests get the same treatment. The `private slots:` label is indented to the formatter's access-modifier offset, and long `QCOMPARE`s and the `channel1` initializer are wrapped. The expected header string is itself split, after "CTCSS/DCS ". That is fine as long as it still concatenates to exactly what the tool prints. One trailing comment's alignment shifts by a space. That changes only whitespace outside the literal, not the trace pattern it follows.

For verification I rely on the existing CLI tests and do not add new ones. The `show` test compares the header line and the first channel row exactly and counts 17 lines. The trace test checks the exact TX/RX byte lines. The write test checks the radio image and the completion message. Together they pin the outputs this pass could disturb. I still need to run the formatter check over the whole tree to confirm nothing else drifts. I should also look over any other files touched alongside these, such as the save form, for literal splits that lose a space.